The end-to-end installer tests read the standard log, the uploads file and registry files through a shared helper whose name, `ReadFile`, does not say it returns the file's contents as text. It is probably ambiguous next to other file-reading code in the project. The tests should read these files through a helper whose name makes clear they get the whole file as a string, with every test behaving exactly as it does today.

Today this secrets test calls `ReadFile` in three places. One streams `machine.standardLog()` into the failure message when `run->ok()` is false. One reads `uploads.jsonl` from `machine.serviceState()`. One reads the standard log into `logs`, which is then searched for the project key, the token and the profile folder. The hostile-page, TLS, event-service, full-disk, kill and damaged-registry tests all use the same helper in the same way. The helper's name is being changed to `ReadFileText`, probably because a plain `ReadFile` is too generic and could be confused with, or collide with, a read that returns raw bytes or an error. I still need to check where the helper is declared and confirm it stays a string-returning read.

I'm renaming at every call site rather than keeping `ReadFile` as an alias. An alias would leave two names for one thing, and the ambiguity would come back. The change is a rename only. Every assertion, substring search and failure message stays the same, so these tests need no new checks. The real test is that every test target compiles against the new name and passes as it did before. I also need to search the rest of the test tree for any leftover `ReadFile` calls.